The PsockCapture test that checks one packet event per block is weak and flaky. Its packet count bounds rest on guesses about how TCP coalesces bytes. It also never proves that single bytes trickling in each raise their own event, or that no event reports an empty or oversized block. The test should check the event contract directly and stop depending on timing luck.

Right now the test drips "one byte at a time" with a 3 ms gap, then pauses and sends a 200000-byte body. It only counts OnPacketRecvd calls and asserts at least 18 + 4 events and at most s.size() events. With a 3 ms gap the kernel can easily merge dripped bytes, so the lower bound is an assumption that can fail. Meanwhile the per-event check only asks that BytesRecvd be positive, which says nothing about the size of each block. I want to record each block as the difference in BytesRecvd since the previous event. Then I can assert there are at least two blocks, that the first one is exactly 1 byte, and that every block is greater than zero and no more than 65536.

Widening the drip gap to 20 ms makes it far more likely that the first byte arrives alone. I only pin the first block, though, not all eighteen, so a later merge can't break the test. Requiring at least two blocks catches a capture that swallows everything in one read. I need std::all_of, so the test also includes <algorithm>. The totals check against s stays the same.